The shipped translation files (Spanish, Italian, Russian, Polish, Danish) are not checked against the English text table. A missing string, a dropped placeholder or a broken prompt split in one of them goes unnoticed until someone runs the program in that language. The suite should catch any language file that falls out of step with English.

Right now the tests only cover the English table, through englishTexts() and the en.txt resource. The per-language files, gramonlen_ESP, ITA, RUS, PL and DK in the binary directory, ship without any comparison to it. So a new English string, or an edited %-placeholder, can silently leave a translation short or mismatched. I want one test that walks every shipped code, asserts that the file exists next to the binaries, and compares it with ":/gramon/strings/en.txt". The comparison goes in a shared helper, varnel::test::languageFileProblems, that returns a list of readable problems. When it fails, the message then names every gap at once rather than stopping at the first one.

I guard with a first assertion that englishTexts() is not empty, so a broken resource cannot make the test pass with nothing to compare. A missing file must fail loudly, with its path in the message. Alongside this, the Monitor tests start the app in each language. They check the View menu title, Qt's Cancel button and menu mnemonic clashes, so the shared header is included in both places.